The Simulation panel in the Qt shell needs three things it lacks today. First, it should be able to check a shift table before anything is written and give a clear message naming the first group the spin system file cannot hold. Second, it should take the "k(1,2)=" rate constant it sends before a DNMR3 or MEXICO run and have it stored and written. Third, when nothing has been entered yet, a spin_system file already in the working directory (written by hand or left by an earlier session) should be what the dialogs open and edit, instead of an empty system.

Today edit_shift_table cleans rows and refuses a label that does not start with a digit, but nothing checks the whole table up front. The panel has no way to learn, before writing, why the table will not fit the file. I want one function that returns the first problem as text, or an empty string. For each row with a non-empty cleaned label: the label must be all digits or exactly "2*n" with n from 1 to 3. The raw name must not exceed group_name_chars and the raw species must not exceed species_chars; the messages give these as 15 and 19. No earlier used row may have the same clean_group_name. Unused rows are skipped, so a blank slot can hold any text. Empty names never count as a clash.

The length checks run on the raw strings, not the cleaned ones, because the file would otherwise cut the text silently. The name comparison runs on cleaned names, so "A ()" and "A" count as the same name. Tests should pin down exactly these cases: "2*4", "3*1", "1.5", 15 versus 16 characters, 19 versus 20 characters, and the message texts.

For the rate constant, I clamp a finite value to the range 0 to 1e7. A NaN or infinite value leaves RC[1][2] unchanged. The system is written either way, through write_working_spins. The panel itself should still reject bad input with its own message.

Adopting the working file happens only when holds_no_system is true and spin_file_has_groups finds groups in the file. Reading goes through read_spin_system(ws, path, 1, 0), and success means it returns 0. The file must stay byte-identical afterwards. If the model already holds data, or the file has no groups or does not exist, the function returns false and the model stays as it is.